The switch statements in the menu and scene step code use a formatting style that differs from the project's style. Their case labels sit flush with the switch keyword, and trivial one-call cases are spread over several lines. The code should read consistently: case labels indented inside the switch, and short cases kept compact. Behaviour must not change.

In StepRanking, the switch on g_Ranking.RankingState places its case labels at the same indent as the switch. A case that only calls StepShown takes three lines, and the bare default takes two. The result, memory browser, title and config step functions are written the same way. I am bringing them all to one style: labels indented one level inside the switch, and a case that does a single call plus break kept on one line. Cases with a condition, such as the TransitionRunning checks for the Opening and Leaving states, keep their body on separate lines.

This is purely whitespace and layout. Every label, condition and break stays as it is, so no case falls through differently. I am adjusting each switch by hand rather than rewriting its logic. A test only needs to confirm that the build is unchanged and that the state transitions behave as before.